Every game message that names a player or a square makes a fresh trimmed copy of each fixed-length name and then builds the sentence with chained concatenation. That means several allocations per message for text that is already stored. Messages should be assembled in a single allocation while reading the stored names in place. Trimming behaviour must stay exactly as it is now.

Today Text::trimmed() returns a new QString through trimBlanks, which finds the first and last non-space positions and returns s.mid of that range. Blanks are spaces only, because fixed-length fields pad with spaces. The message builder calls trimmed() on player and square names and joins the pieces with operator+. Each name therefore costs a copy, and each + probably costs another intermediate string.

I want a view-returning accessor so the names can feed QStringBuilder's operator% directly. I will not write a second trimming loop for it. Instead I will pull the index arithmetic out of trimBlanks into one static helper that takes a QStringView and returns the start and length as a qsizetype pair. Both trimBlanks (via mid) and the new view accessor (via sliced) use that helper, so the two can never disagree on what counts as a blank. That needs the QStringView and utility includes.

Edge cases are an all-blank or empty value, where the length is zero and b equals e. sliced is fine there. The view points into value_, so it must not outlive the Text. The caller's nameOf returns views of state members, which should be fine inside a single expression. A test should check that trimmed() and the view agree for leading, trailing, all-space and empty inputs, and that tabs are not stripped.